When a bill or report preview opens, the window is a fixed small size. The Print button sits at the far end of the preview's tool bar and gets cut off, so reception staff cannot print straight away. They have to resize the window or hunt for the overflow menu. The preview should open nearly full screen with every tool visible. Print should be the first tool on the bar and respond to Ctrl+P, because printing is the whole point of opening a bill preview at the front desk.

Right now ReportPreview::preview builds a QPrintPreviewDialog, hooks up painting, calls resize(900, 700) and execs it. The dialog's own tool bar ends with Page setup and Print. At that width the last tools fall off the bar, and Print is the one that matters most. The fix has two parts: size the dialog from the screen, and move Print to the front.

I'll put this in a static ReportPreview::arrange(QPrintPreviewDialog&) that returns the Print action, so a test can drive it on a bare dialog without rendering a report. QPrintPreviewDialog exposes no accessor for its actions. I find the QToolBar child and match the action whose text equals QCoreApplication::translate("QPrintPreviewDialog", "Print"), which should still work under a translation. If Print isn't already first, I insert it before the first action and add a separator after it. Then I set QKeySequence::Print as its shortcut and mention Ctrl+P in the tooltip. If the bar or action can't be found, Print stays unset and arrange returns null rather than crashing. For size I take the dialog's screen, or the primary screen if it has none, and resize to 9/10 of the available geometry. I also ask for maximized, so the restored size is still sensible if the window manager ignores that.

The test needs a non-null action that is the bar's first action, has the Print shortcut, and shows a visible widget after the dialog is exposed. The width check should be loose, at least 85% of the available width, since window managers differ. On screens at least 1280 wide, every visible non-separator action should have a visible widget, meaning nothing has gone into an overflow.